Edit fields in Qt dialogs can still change their text without going through the core. A context-menu paste, dropped text, input-method composition or a middle-click paste alters the field behind the core's back. The core should be the only thing that edits the text, so the field and the core never disagree.

Right now the key filter sends the editing keys to the core, and the widget is mirrored from the core's state. Other input paths still reach QLineEdit directly. The right-click context menu offers Paste, Cut and Undo. Drag and drop inserts text. The input method composes text inside the widget. None of these paths raise key events that the filter sees. The simplest fix is to shut them where the widget is created. In createControlWidget, for any widget whose editFieldOf returns a line edit (a plain edit or a combo box's edit field), I set Qt::NoContextMenu, turn off accepting drops, and clear WA_InputMethodEnabled. The alternative would be to intercept each of these paths and route it to the core, which is much more work for little gain.

A middle-click paste on X11 can't be turned off through these settings. So in connectInput I connect textEdited to the existing settle lambda, which re-mirrors the core's text straight away and undoes the edit. A test should check that Delete and Ctrl+X go through the core and that the cut text lands on the clipboard. It should also check that Ctrl+Z and Ctrl+Backspace reach the core only as typed characters, and that code.insert, standing in for a middle-click paste, leaves both the core's text and the field's text unchanged.